In lecture mode, taking a move back leaves the screen out of step with the position. The status line keeps showing what it said about the position just undone, such as the end of the answer or the marks, even though that no longer applies. Also, when the remaining stones are redrawn, a stone that opened a wrong line loses its red colour and looks like a correct move. After a take-back, the status should no longer describe the undone position, and stones that began a wrong line should still show red. Free placement should keep its instructions as it does now.

Command3_Click decides whether the newest clicked stone is the answer move the lecture stands at, and otherwise takes back a free move. It never touches the status line, so a message about the undone position stays up. TakeBackFreeMove clears the last buffer entry and then redraws every remaining stone with e.Colour. Stones that started a wrong line were drawn with a negated colour to show red, so this redraw quietly turns them back to normal. I will compute the lecture condition (LessonMode odd and ProblemPlayMode 1) once and reuse it for onAnswer. When the lecture has stones placed or a current record (MoveBufferCount > 0 or CurrentRecord != -1), I blank the status with msg::OneBlank. If neither holds, nothing is being undone in a lecture, so whatever instructions are showing are left alone.

For the colour, I considered WrongBranch, but it only describes where the lecture stands now, not each earlier stone in the buffer. So before redrawing, and only when LessonMode is odd, I go through List2 and collect the (move number, point) pairs of answer lines with a negative signed colour (field 3) and a positive field 6. I read field 6 as probably the branch link, which would mark the head of a wrong branch, but that reading needs checking. A buffer stone whose MoveNo and Point match one of these pairs is drawn with its colour negated. s_.Board keeps the plain e.Colour, because red is only how the stone is drawn. I match on both move number and point, since the same point can carry different moves.

Tests should cover these cases. In a lecture, play into a wrong line, make a further move, then take one back: the wrong-line head must still be red, and the status must be blank. A take-back in free placement, with no stones and no current record, must leave the status unchanged. Stones that are not wrong-line heads must redraw in their normal colour.